The register store tracks "the current establishment" as public state that producers must set before each write. A forgotten or stale setting quietly files a Block 0 table entry, C010 or D010 content under the wrong establishment. Block M learns of C170 lines through a callback installed on the store, so the store is also coupled to the run. I want the establishment to travel with every line that belongs to one. Writing such a line without its establishment should fail loudly. The caller should be able to tell whether a line was kept or dropped as a copy, so Block M is fed only the C170 lines the file will hold.

Today `TArmazemRegistros` has a public `filialAtual` that the run and the benchmark assign before calling `GravarRegistro`. The one-argument `GravarRegistro` builds the line and computes `ChaveAgrupamento` from that field. For 0150, 0190, 0200, 0400 and 0450 the field goes into the "_F" suffix. The line is then appended and, for C170, `ganchoC170_` is called. `TExecucao` installs that hook to call `blocoM.AcumularContribuicaoC170` and clears it in its destructor. The tests exercise the hook and the order of stored lines.

The problem is hidden mutable state. Nothing ties a line to the establishment it belongs to, so a producer that forgets to update `filialAtual` writes under whatever value was left there, with no error. The C170 hook exists only because the store gave no other way to learn which lines it actually stored.

I am making the establishment an argument, `GravarRegistro(reg, codFilial)`, and having it return whether the line was stored. It returns false for a dropped copy or an empty code. The run then feeds Block M itself in `TExecucao::Gravar`, when the call returns true and REG is C170, and the hook goes away. I considered keeping `filialAtual` and only adding a check. That would still let a stale value pass. Making every caller supply the code is the point.

Lines kept once per file (0000, 0500, block 1, M, 9900…) have no establishment. For them I keep a one-argument overload that passes `kSemFilial`. That overload throws `std::logic_error` when `RegistroPorEstabelecimento` says the code is kept per establishment. That predicate combines the layout's `porEstabelecimento` flag with `CodigoAgrupadoPorFilial`. The throw turns a silent misfiling into an error at the call site.

One edge case is an empty REG. The two-argument form returns false without storing. The one-argument form should also return false, because an empty code is not per establishment, so it does not throw. The establishment also has to reach `ChaveAgrupamento` and `AnexarRegistro`, since the grouping suffix and the ordering come from it. The benchmark must pass `filial` directly and sum VL_PIS from the return value instead of through a hook. Other producers that set `DefinirFilialAtual` still need a look so that they pass the code through the run.

In the test file I replace the C170-hook test with one on the return value. C100 and two C170 lines are stored. A 0150 with COD_PART A is stored under establishment 1. A second copy under 1 is rejected, while the same entry under 5 is kept. A blank register reports false. The output order still puts establishment 0001 first. A second test loops over per-establishment codes (0140 through 0450, C010, C170, C501, D010, D105, P010, P100): the one-argument call throws and the call with establishment 1 stores. File-level codes (0000, 0500, C001, M200, P200, 1100, 9900) store through the one-argument form, and `QuantidadeLinhas()` ends at 15 + 7. The existing empty-code test passes an establishment now.